Unticking a toolbar button on the Customize dialog's Commands page hides that command everywhere, so the item also disappears from its menu (for example, Run vanishes from the Diagram menu). Hiding a toolbar button should affect only that toolbar. Resetting a toolbar should bring its buttons back without leaving earlier objects piling up on the bar.

Today ResetToolbar adds the frame's own QAction from actions_ straight onto the bar and calls setVisible(true) on it. The Commands page ticks and unticks buttons by calling setVisible on that same action. The action is shared with the menus, so hiding a toolbar button hides the menu entry too. I'll have each toolbar show its own button action that is parented to the bar and forwards to the frame's command, using a helper in toolbar_button.h. Visibility then stays per bar. I still need to check that the helper copies data() with the command id, because the Commands page and tests look buttons up by that id.

Since the bar now owns these buttons, bar->clear() alone would leak them on every reset, along with the separators and the customise button. Before clearing, I'll collect the bar's actions and delete the ones whose parent is the bar. The frame's own commands are not parented to the bar, so they survive. A reset also replaces the buttons, so the Commands page has to refill its list whenever its tab comes up again. Tests should cover two things: unticking Run hides only the toolbar copy, and repeated resets leave the bar's child count unchanged.